Repainting the texel view at device-pixel resolution costs too much. Each repaint, such as scrolling, hovering with the region and magnifier aids on, or the many refreshes while a file opens, does extra work per pixel. That makes the window sluggish on large images and slows Open itself. The view should repaint noticeably faster and look exactly the same as now. Painted texels keep their colours, unpainted ones and the area past the surface's edges show the window background, and region outlines, corner marks and names are unchanged, at every zoom level.

Today PaintDevicePixels builds a new QImage in Format_RGBA8888_Premultiplied for the dirty rectangle on every paint and fills it with transparent. It maps each device column to a texel column once. Then, for every device row, it looks up the band for that row's texel, and for every column it checks the bounds before copying the stored value. Anything outside the surface stays transparent. I expect most of the cost comes from what follows. The premultiplied RGBA image has to be converted and blended into the backing store. The allocation and the transparent fill repeat on every paint. When scale is above one, each texel row is recomputed for every device row it covers, although those rows are identical.

I want the image opaque and in the layout the backing store probably uses, so that drawing it is close to a copy. That means Format_RGB32. The background has to be written explicitly, taken from palette().window(), instead of showing through transparency. I also want to keep the image in a mutable member, deviceImage_, and reallocate it only when the device size changes. Because the image is reused, nothing clears it between paints, so every row must be written in full. A row is either a copy of the row above, solid background, or background, converted texels, then background again.

The stored texels are R, G, B, A bytes in memory, and zero marks an unpainted texel. RGB32 wants 0xFFRRGGBB, so the conversion swaps red and blue, forces alpha to 0xFF, and maps zero to the background. While mapping the columns I record first and end, the device columns whose texel lies inside the surface. That lets the inner loop drop its bounds test. When scale is 1 the texels run contiguously, so I offset one pointer and run a straight loop that the compiler can vectorise. Otherwise the loop goes through the column table. When TexelY gives the same value as for the previous device row, I copy that row, stepping back by bytesPerLine()/4. If the band is null or first >= end, the whole row is background.

The outline writer draws into the same image, so its colour constants have to move from the old byte-order encoding to ARGB values that give the same colours: black, white and the amber pending colour. That writer can also fill runs of one colour at once instead of single texels. The name labels get a labels_ member passed into PaintNames, probably so that their layout is kept between paints. I will add benchmarks for repaint and for Open with the View menu's aids on, so the gain can be measured.

A test should compare the rendered widget with the old output at scale 1 and at a fractional scale. It needs a dirty rect that reaches past the surface on every side, unpainted texels inside the surface, and overlays with outlines and corner marks. It should also repaint twice with different dirty sizes, so that stale content in the reused image would show up, and check that the background colour comes from the palette.